The benchmark's header comment no longer matches how the baseline's buffers are placed. It says blocks between 128 KB and 4 MB are left to the C library, which misleads anyone checking that both sides run in the same state. The comment should state the actual placement accurately.

The comment says the baseline's joined text and quote ends come from the loader's "large-block mapping". It says they get huge pages for blocks of 4 MB or more with MADV_HUGEPAGE. It also says smaller blocks of 128 KB or more are mapped by the C library on both sides. That split is probably out of date. The loader's block allocator now seems to map blocks from 128 KB up on its own, and from 4 MB up it aligns them for huge pages. Since the baseline takes its buffers from that same allocator, those buffers are placed exactly as the loader's. The C library's own mapping threshold, which main fixes, then matters only for the read buffers. So I am rewording the paragraph to name the block allocator and both thresholds, and to narrow the C library remark to the read buffers.

The sentences about MADV_POPULATE_WRITE and the page cache stay as they are. I still need to check that the allocator and the setup in main really behave this way, because a comment claiming equal placement has to be true to keep the comparison fair. If there is a test, it should pin down the boundaries. A 128 KB block should get its own mapping. A block of 4 MB or more should be aligned for huge pages. Anything smaller than 128 KB should not get its own mapping.